When a worker process gets a graceful stop, its queue worker keeps reading entries from the runs stream. It can also exit before the queued runs it has taken are settled. Those entries can then be half-handled or stuck pending. A stopping worker should take no new entries, and it should finish and settle the runs it already has before it exits.

Today Program::Drain stops the HTTP server from accepting and stops the scheduler, abandoning the jobs it hands back. Its idle check only looks at scheduler_->running() and exec::RunningCommandCount(). The queue worker is never told to stop taking, so its read loop goes on pulling entries during the shutdown window. Entries it has taken but not yet acknowledged or re-added are not counted, so Drain can report idle while settlement writes are still outstanding.

The worker gets two calls. Drain makes the first, StopTaking, right after StopAccepting and before the scheduler stops, so no new read lands after admission starts refusing. Anything read after that point with a lost count of zero is given back to the stream. The second, Unsettled, goes into idle, so the wait covers runs that are running, waiting, or being settled. Both calls are guarded by a check that queue_worker_ exists, because only some processes run a worker. The end-to-end test should post a slow run, send SIGTERM to the worker mid-run, post another, and check that the first run ends exactly once, the second never starts there, and the exit status is zero.